Ruled grids that hold no text, such as empty decorative boxes, are reported as tables. Table detection should only accept a grid when its cells actually hold content. The tests for how tables keep their rule styles must still find a table under that rule.

TablesKeepTheRulesTheyAreDrawnWith builds each TablePage from rules alone. The first block starts from ruledGrid over x {100, 200, 300} and y {100, 150, 200}, then swaps the top rule for a 2-thick blue one. The second block draws cells as outlined boxes, with one side stroked 1.5 wide. Neither page has any text. Once detection rejects grids with nothing in their cells, these pages probably yield no table at all. The style assertions would then fail because no table is found, not because a rule's thickness or colour is lost.

I'll put text on both pages with the existing p.label helper, using the same x and y coordinates as the grid. That probably fills each cell, so the grid reads as a real table. Relaxing the detector just for this test would defeat the point of the new behaviour, so I won't do that. The test should still pin down that the detected table keeps the thick blue top rule and the 1.5-wide side. Other tests that build bare grids and expect a table probably need the same labels, so they still need a look.